A few lines in the influence-table builder and its bit-exactness test go past the project's line-length limit, so the formatter check flags them. Wrap them to fit without changing any behaviour, so the formatting check passes and the code reads cleanly.

In build_reference_table, the call to influence_kernel with all six coordinates of vertices i and j sits on one line. That line is longer than the column limit the formatter probably enforces. The test that compares influence_row against the scalar kernel bit for bit has the same problem with its ASSERT_EQ and the streamed indices. The cause is only line length, not logic. The fix is to break each statement the way the formatter would. The initialiser of w goes on its own indented line, and the streamed << i << "," << j moves to a continuation line.

I don't restructure anything, such as pulling the coordinates into locals. That would put a real code change into what should be a formatting-only edit, and it could disturb the exact-equality guarantee the test pins down. The arguments, their order, and the symmetric writes into table stay exactly as they are. Other over-long lines in the project probably need a look in the same pass. No new test is needed: the existing bit-for-bit test should still pass unchanged.